The effect's texture mapper has two ways of rendering a tile. One goes through a virtual per-point mapping hook that the application overrides only to forward to its grid mapping. The other is an explicit-mapping path. There should be one rendering path, with the mapping passed in, so tests and the effect exercise the same code.

Today CPSPlimPluginApp overrides MapPoint, and the override only returns m_mapping.MapPoint(destination). The preview and final renders already call RenderTileThrough, RenderTileKnockoutThrough and RenderTileMaskedThrough with m_mapping. So the virtual hook exists only for the other path, and test helpers like GridMapper and ScriptedMapper subclass the mapper just to supply it. Keeping both paths means two implementations to keep in agreement, and a RenderPath switch in tests to compare them.

I'm dropping the override from the header and its definition from the render file. The calls become RenderTile, RenderTileKnockout and RenderTileMasked, each taking m_mapping. The header comment should then say the mapper's settings come from the parameters, since ApplyMapperSettings is what configures it. I'm not making mapping a member of the mapper: the mapping is grid state the app owns, and passing it per call keeps the mapper stateless about geometry. The test helpers need updating too: RenderRect takes the mapper, the mapping and a pixel source, and ScriptedMapping becomes a plain mapping. Tests should check that preview and final output still match the reference warp tile for tile.